When a build is interrupted or a command fails, the notes about removing a partly made target or setting back its time go straight out through a global note function. The executors cannot route these messages, and tests can only check them by capturing stderr. These notes should go through the same per-run diagnostics sink the executors already use, so that all build messages are reported consistently in one place.

Today removePartlyMade and setBackFailed take only the Platform and the Job. They first check whether the target is a made file. removePartlyMade also leaves alone a target whose file time still equals job.targetTime. Otherwise the two functions either remove the target or reset its time to the job's earlier time, or kOldestFileTime when that is 0. Each outcome, success or failure, is reported with the free note() from text/Note.h. CommandBlock and commandToStart are moving to a Diagnostics object, and both executors already have a diagnostics() accessor. These two helpers are the remaining callers of the global path in this area.

I'll pass a Diagnostics& explicitly and call diagnostics.note with the same format strings. I won't have the helpers look up a global sink, because passing the parameter keeps the dependency visible and matches how commandToStart is being changed. The header declarations need the new parameter too. So do the call sites in SequentialExecutor (stopIfInterrupted, runCommand) and ParallelExecutor (cut, ended), which pass diagnostics(). The test should give removePartlyMade a local Diagnostics. It should still check that out.o is removed only when removal succeeds, and that the matching note still reaches stderr.